The WAV reader and the related sources don't match the project's current formatting style. Line wrapping and the spacing before trailing comments differ from what the formatter now produces. The code should be brought in line so format checks stay clean and later diffs stay small, with no change in behaviour.

In readWav, the `usable` check that runs when the "data" chunk is reached wraps after `pcm.sampleRate > 0 &&`. It continues on an aligned second line with the bytesPerSample test. The formatter now wants the whole condition on one line after breaking at the `=`, so I'll reflow it that way. The logic stays exactly the same. It still requires the PCM flag, nonzero channels and sample rate, and bytesPerSample of 1 or 2, and it still returns nullopt otherwise.

The same pass probably touches the other sources too. In the WavPcm struct, trailing comments would have one fewer space before `//`, and the long snd_pcm_set_params condition would be broken before the `0`. I shouldn't hand-tune any of these; I'll simply run the formatter over the tree. Since nothing semantic moves, no new test is needed. Existing parsing and playback tests should pass unchanged, and a format check should report no differences afterwards.